The oracle that decides whether a command uses 32-bit terms reads each edit box into its own 4096-character string and appends two blanks. That is not how the program's input buffer keeps the text. Once tests type matrices in varied ways, the oracle's zero-denominator verdict could differ from the program's. The oracle should read each box exactly as that buffer holds it.

Today `allowedBy` sizes a `std::string` to 4096 for each edit box, trims it to what `dialog.readText` returns, and hands `text + "  "` to `readMatrix`. Its comment assumes the stream's texts are always shorter than that. The cross-check tests now build texts through `matrixText(m, in.typing())`, so layouts and lengths vary, and that assumption and the ad-hoc padding are a second copy of the input form that can drift. The reader's header is also being reworded to expect the text "as the input buffer keeps it" rather than with two blanks appended, so the oracle has to feed it that same form.

I'll put the buffer in input_text.h as `InputText`, with `read(dialog, box)` and `text()`, and use it here. That way the oracle and the reader share one definition of the input form instead of this file keeping its own. The buffer is large, so I keep it in a `static` rather than on the stack. That is probably fine only if `allowedBy` is never re-entered or run concurrently, which still needs a look. The zero-denominator accumulation across boxes and the returned pair stay as they are. A test should check that a text at or near the buffer's length gives the oracle the same verdict as the program.